The command-line tool has no way to report its own version. Scripts and bug reports need that, so `tersify-cli --version` should print the program name and version on one line and exit. It should do so even when other flags are given that would normally clash. Users also expect Unix-style short flags to combine, as in `-rq` for `-r -q`, and a value-taking flag at the end to take the next argument, as in `-rqo DIR`. Today every short flag must stand alone. The help should state both of these. It should also say exactly which names count as HTML: only `.htm` and `.html`, in any letter case.

Right now ParseArguments walks the arguments with an ArgReader that holds a const reference to the caller's vector. Each argument starting with a dash goes to ParseFlag, which matches it through r.Is against a long form and an optional short form, with the value either attached ("-oDIR") or taken from the next argument. An argument like "-rq" therefore either fails as an unknown flag or is misread as a flag with an attached value. There is also no version flag at all. After parsing, CheckCombination runs unless help was asked for.

For combining, I want to split the argument in place rather than teach every ParseFlag branch about clusters. The reader will hold its own copy of the argument list, moved in through the constructor. A SplitCombined step at the reader's position can then replace "-rq" with "-r" followed by "-q". The loop comes back around, and the second piece gets split again if it is itself a cluster. That handles "-rqo DIR" naturally: it becomes -r, then "-qo" becomes -q and -o, and -o then takes DIR as its value through the existing path. "-rj4" becomes -r and "-j4", and the attached-value logic already understands "-j4". Splitting only happens when the second character is one of the flags that take no value: h, q or r. A cluster starting with -o or -j must keep its meaning of an attached value, so "-oDIR" is never torn apart.

Edge cases matter here. Splitting happens only at the loop's own position, before the current argument is read, and never to an argument that a flag before it consumed as its value. So "-o -rq", if -o takes the next argument, should leave "-rq" intact as the folder name; a test should confirm this. After "--" (onlyPaths) nothing is split. A lone "-" and two-character flags are too short to qualify. Long flags are excluded by the second-character check. One thing I accept is that a path beginning with "-r" and not preceded by "--" now splits. Such a path was already treated as a flag before, so that behaviour barely changes.

For the version, I'll add a version field to CliOptions next to help, handle "--version" as a plain flag in ParseFlag, and skip CheckCombination when version is set, as help already is. The text comes from a TERSIFY_VERSION macro that the build should define, falling back to "unknown" so an unconfigured build still compiles. A VersionText function in the header returns "tersify-cli " plus that version and a newline. The entry point still needs a look: it has to print VersionText and exit when version is set. I also need to decide the order relative to help there.

The usage text gains lines for --version and for combining short flags. It also gains a sentence that only .htm and .html, in any case, are HTML, with .h, .ht, .shtml and names ending in a dot excluded. That sentence must match the stricter extension matching that IsHtmlFile now does.

Tests should pin down the following. "-rq" parses the same as "-r -q". "-rj4" gives recursive plus four jobs. "-rqo DIR" sets recursive, quiet and the output folder. A consumed value that looks like a cluster stays whole. "-rq" after "--" is a path. "--version" sets version and yields no combination error even alongside otherwise conflicting flags.